The object-use and lock logic in the game layer has no frontend view connected when the interface starts up, so lock interactions cannot reach the UI the way disarm interactions already do. The lock view should be wired during interface connection, and object-use state should be cleared on a startup reset.

Connect_Interface currently hands the game layer its frontend pieces through setter calls: the effect viewer source, the hazard frame, and the disarm view via Set_Disarm_View(Disarm_View()). Lock handling, declared in game/obj_action.h, has nothing injected, so any lock interaction probably reaches a null or default view. I am following the disarm pattern exactly: include game/obj_action.h and call Set_Lock_View(Lock_View()) next to the disarm setter. I am not routing it through TScriptHooks, because this is a view dependency and not a script callback. Keeping it parallel to the disarm view also keeps the wiring in one predictable spot.

Reset_Startup_State already clears the disarm answer and disarm view, so Reset_Object_Use goes there too. Otherwise stale lock or object state would survive between startups. Whether that reset also clears the lock view itself still needs a look in obj_action. A test should check that after Connect_Interface the lock view is set, and that Reset_Startup_State leaves no leftover object-use state.